Usage errors from the argument parser copy the user's text straight into the message. An unknown command, option or mode value can carry escape sequences a terminal obeys, bidi controls that reorder the line, or bytes that are not UTF-8. These should be shown escaped, the same way file paths already are in file errors, so the message reads as what was typed.

Today ParseArguments builds "unknown command \"...\"" by pasting the raw command string into the message. The unknown option error appends the raw arg, and ParseMode quotes the raw value. Anything from a shell glob or a pasted line reaches the terminal unescaped: ESC sequences, U+202E, stray 0x9B or 0xFF. The file-input errors already escape paths, with control characters, bidi and invalid bytes rendered as \x1b, \u202e and \xff. I'll reuse QuotedPath and EscapedPath from common/message.h rather than hand-roll another escaper in Options. That keeps one rule for what counts as dangerous. QuotedPath supplies the quotes for command and mode. The option name is escaped without quotes.

The UsageErrors cases should pin exact escaped forms. ESC[2J plus U+202E becomes \x1b[2J\u202e. U+2066 and a lone 0xFF in an option name become \u2066 and \xff. U+200F and C2 9B in a mode become \u200f\u009b. I'll end some expectations with "\n" to prove nothing trails the escaped name, so the check appends a newline to e.what() before the prefix match. The file-input test's control path should gain bidi and a non-UTF-8 byte too.